The font loader hard-codes its sheet name, glyph cell size, starting code and cells per row. The asset generator and the sheet check repeat the same numbers independently. If one copy changes, glyphs are cut from the wrong place without any error. The game, generator and check should all read one shared sprite layout.

Today BitmapFont sets kFirstCode to 32 and kCellsPerRow to 16. LoadDefault calls Load("font_128_64.vqtex", 64, 128). The generator's DrawGlyphs has its own copy of the 16-per-row, 64 × 128 arithmetic, and the check's GameUses builds glyph rectangles from literal numbers too. Nothing forces these copies to agree. That is the cause: with three independent copies, a change to one can silently mis-cut the font.

I want the font loader to read its values from the shared sprite layout header, the same one the generator and the check now include. The two local constants stay, because the glyph indexing code still uses those names. Their values will come from layout::kFirstGlyph and layout::kGlyphColumns. LoadDefault will take the file name from layout::kFontSheet.file and the cell size from kGlyphW and kGlyphH. The header comment in the font class also needs updating so it points to the layout header instead of the literal file name. Probably the best test is the sheet check: every cell it derives from the layout must fall inside the sheet it is cut from.